An alert dialog from the plugin editor stays on screen when the host closes that editor. It can sit over a view that no longer exists, and while modal it can block the host. The alert should close together with the view that opened it. Dismissing one instance's alert must also leave alerts and dialogs from other plugin instances untouched, even when they are on top.

Today AlertDialog::show builds the launch options and, when modal loops are permitted, calls options.runModal; otherwise it calls launchAsync. It keeps no handle on the resulting window, so nothing can close it when the editor goes away. The button handler makes this worse. It takes juce::Component::getCurrentlyModalComponent(0), exits its modal state and hides it. That component is whatever modal window sits topmost, which may be another instance's settings dialog or alert rather than this alert's own window.

My plan is to give show an opener component and always launch with launchAsync. That returns the window, which deletes itself when dismissed. I then register the window with the same OwnedModalWindows helper that the settings dialog and folder chooser use, in deleteWindow mode, so it is deleted when the opener's view closes. Under modal loops I run the loop on that window directly instead of calling runModal. launchAsync can return null, so I return early in that case. The button handler should walk up with findParentComponentOfClass to reach its own DialogWindow and exit and hide only that one. The callers need a look so they can pass their view as opener. A test should open two instances' modals, dismiss the lower one's alert and check that the other stays modal. It should also close the editor and check that the alert is gone.